Several device-event test cases have lines far wider than the rest of the codebase allows: a long `offsetof` expression, a vector of expected debug strings, a `pumpUntil` lambda with its failure message, and a `SendMessageW` call. A formatter check on this file would flag them, and they are hard to read side by side or in review. Rewrap these statements to the project's usual width and layout, as the sibling test files are being rewrapped too, without changing any test's meaning, expected values or messages.

In the device broadcast and device-event tests, a few statements run well past the width the rest of the file keeps to. The `dbcc_size` assignment in the test that checks only a device-interface record has a name is one. So are the `EXPECT_EQ` on `debug_` with its four expected strings in the arrival-delivery test, the `ASSERT_TRUE(StandInWindow::pumpUntil(...))` with its "timer 2 never delivered" message in the real settling-timer test, and the `::SendMessageW` with `WM_DEVICECHANGE` in the zero-span test. Nothing in their behaviour is wrong. They just do not match the layout the formatter would produce, which is probably what the project's format check expects.

The need is consistency. The notifier, script-timer and bridge test files get the same treatment, so this file should end up in the same style. I will take the formatter's output as the target rather than choosing breaks by hand, so a later run of the tool leaves these lines alone. For the `dbcc_size` cast, the break goes after the `+`, with `3 * sizeof(wchar_t)` lined up under the `offsetof`. For the vector, the brace opens on the first line and the four strings sit in a block indented beneath it. The first two repeated "time within 2 secondes pass" entries share one line, and the third shares the next with "time over 2 seconds run DeviceChange". For `pumpUntil`, the lambda body moves onto its own line and the streamed message follows the closing parentheses. `SendMessageW` wraps its last argument under the first.

I have to be careful that only whitespace and line breaks move. The strings "time within 2 secondes  pass" keep their misspelling and double spaces, because the test compares them exactly against what the code logs. Retyping them by hand would risk changing a character, so I only move them to new lines. The order of the four vector entries has to stay the same. The failure message must still attach to the `ASSERT_TRUE` and not to the lambda. The parentheses around the vector construction inside `EXPECT_EQ` stay, since the macro needs them to cope with the commas.

Nothing outside the test sources needs to change, and no production code is involved. Other long lines in this file that I have not looked at closely may also need wrapping. Running the formatter over the whole file is the way to catch them, rather than fixing only the ones I happen to notice.

There is no new behaviour to test. What matters is that the existing tests compile and pass exactly as before: the arrival test still expects the same four debug lines followed by "no device changed", and the settling-timer test still delivers "insert" for the lower-cased CD-ROM path. A formatter check on the file should come back clean afterwards.